A torus created at a position other than the origin does not come out where it was asked to be. Its vertices appear to be built around the origin no matter what position is passed in, so a ring or wheel placed elsewhere in the scene draws in the wrong place. The torus should be built around its given position: every vertex on the tube about that centre, with the cells keeping their current layout and order. The tests should also cover a torus away from the origin, so that this cannot quietly break again.

The torus test only builds tori at {0, 0, 0}: a "startup" case with major 4 and minor 1, and a "wheel" case with 0.3 and 0.1. It checks that there are 3072 vertices and that every position lies on the tube, using a hypot of the distance from the z axis minus the major radius against z. It checks each normal against the normalized position. It also recomputes every cell corner from the tube and ring angles. Because every case sits at the origin, the test cannot tell a torus that honours its position from one that ignores it. That is probably how the placement fault in the Torus vertex code went unnoticed. The geometry fix itself belongs in the torus construction code, which I still need to look at.

I'm adding a `where` field to each case and a third case, "away from the origin", at {10, -4, 3} with major 2 and minor 0.5. The two existing cases get {0, 0, 0} so they keep testing what they test now. The expected first vertex becomes `where` plus (major + minor, 0, 0). The on-tube check subtracts `where` from the position before measuring. The `at` helper adds `where` as a dvec3, so expected corners stay in double precision until the final conversion. A copy of the formula that is only correct at the origin would defeat the new case.

Tolerance has to change as well. A float's absolute error grows with the size of the coordinate. A vertex near (12.5, -4, 3) carries more rounding than one near (4, 0, 0), so a fixed 1e-5 for the tube distance would be too tight. Corner positions were already scaled by major + minor. I'm using one tolerance for both checks, 1e-5 times (length(where) + major + minor). At the origin the corner check keeps its current bound. The tube-distance bound is scaled only by that same radius factor.

I'm not changing the normal check. It still compares each normal with the normalized world position, now written as glm::normalize(vertices[i].position) because `p` now means the offset from the centre. For the first vertex I use normalize(first) instead of the literal {1, 0, 0}. At the origin these give the same vector, so the existing cases still expect what they did before. The behaviour of normals away from the origin is a separate question that I'm leaving for another time.

The test needs to pin down three things for the new case. Vertex count and cell order must be unchanged. Each corner must be the origin-built corner moved by `where` and nothing else. Every vertex must stay on the tube of the given radii around the new centre. A torus that drops its position, or one that scales or rotates the offset, fails the corner comparison in the away-from-origin case.